Heaps that are swept in place of the pivoting solve behave badly. Columns of turned boxes in such a heap rock and never come to rest, because their resting depth is corrected fully every step. The unpacked constraints also say nothing about whether the sweeps solved the island, since only large islands get marked. I want these heaps to settle, and I want their constraints reported as swept, the same way large islands are.

Right now, `solveForces` sends a heap that `sweptHeap` picks out (and that is not a large island) to `sweepFailedHeap`. That function builds its `IterativeInput` with the flag that asks for the slow correction within the resting depth turned off, so depths are corrected fully, as the pivoting would. Sweeps that are cut short leave the depth slightly wrong, and a full correction turns that error into velocity every step. That is why the columns rock. The fix is to set that flag to 1, as the large islands do. I'm renaming the function `sweepLandedHeap`, because the heap is kept on the sweeps once it lands, not only after the pivoting fails, and its comment needs to say why.

The stepper also has to remember that it did this. I'm adding a `sweptHeap_` member and accessor. The member is cleared in `initialize` and `solveForces`, and it is set only when the heap was swept and the island is not large. Since the accessor now shares a name with the free function, the call in `solveForces` needs the `lcs::` qualification. `lcs::step` fills a `StepOutcome` instead of just `fellBack`. The partition step passes `outcome.sweptHeap` to `RbdUnpackPartition`, which marks constraints swept when either that flag is set or the island is large. A test should check that a tall heap kept on the sweeps comes to rest, and that its constraints are marked swept.